The form preview tool renders a shipped report document to PDF with its own copy of the print routine. It sets up A4 and zero margins itself, loops over the pages itself, and draws a hard-coded "Created by Veltrano." footer itself. The real program prints and exports through its own path, so the preview PDF can drift from what a user actually gets, for example in footer wording or page setup. The preview should produce exactly the pages and footer the application produces, so that it stays a faithful check of the forms.

Right now FormPreview::run builds a high-resolution QPrinter and sets the A4 page size, full page and zero margins inline. It opens a QPainter and then, for each scene page, calls clearFocus, renderPage onto the full sheet, and draws an Arial 10 footer at 20 mm by 15 mm with a literal application name. The reports folder setting also lives on ReportScene.

Printing is moving into a ReportPrinter class. It owns prepare, for the page setup, and paint, which loops over the pages and draws the translated footer. ReportScene's print and export paths now go through it. The reports folder moves to Globals. I could keep the preview's loop and only swap in the footer text, but then the two copies would drift again. So I'll call ReportPrinter::prepare on the printer, set the PDF output format and file name afterwards, and hand the printer to ReportPrinter(scene).paint. If paint returns false, the existing "Could not write" error still applies. paint now also reports failure from painter.end(), not only from begin, so a failed final write counts as an error too.

clearFocus used to run once per page. I'll call it once before painting, since nothing between pages gives focus back. The QPainter and ReportPage includes can go, and ReportScene::setReportsFolder becomes Globals::setReportsFolder. Tests worth keeping: an export writes one PDF page per scene page, and each page carries the same footer that printing produces.